Today nothing lets an operator insist on one exact update package. Any file that passes the package checks is flashed, so a stale or mixed-up KT7_Down.dat can go out to devices unnoticed. We want kt7-flash to accept `--expect-sha256` and refuse any package whose SHA-256 is not among those given. The refusal should say which file it was, its hash, what was expected, and what to do next. `kt7-flash info` should show a package's SHA-256. `kt7-flash status` should say in plain English what each device holds compared with the package.

This header holds the user-facing texts. The wizard pages are in Chinese. The kt7-flash texts that follow them, such as FlashUsingPackageText and kFlashSimulatedNotice, are in English, like the tool's options. So the new wording belongs in a new English section after them. The info and wizard code will call into it: info prints the SHA-256 line and, on refusal, the pass-but-not-expected line. The unexpected-package message goes to standard error through the prompter, so the summary stays on standard output. The wizard refuses at load time using the expected list in WizardSetup. The header needs `<vector>`, because several texts take lists.

I am declaring small piece-builders, AreaDifferenceText, AreaText and BlockProblemText, plus whole-sentence texts that take vectors of those pieces. The alternative is one function per combination of device findings, which multiplies quickly. With pieces, the status code collects only what actually differs, and every word still lives in one file. The area is an int, where 0 is the main program, 1 the voice area and 2 the map, indexing a name table. Callers must stay in that range.

AreaDifferenceText falls back to " sum" when both flags are false, so it should only be called when something differs. StatusPackageInPartText switches between "differs" and "differ" on the list size. The expected list in UnexpectedPackageText aligns each later hash under the first. Tests should pin these exact strings: the singular and plural verb, the comma joining, the layout of the expected block, and both block problems in each state. They should also cover info's exit code, which fails when the package passes its checks but is refused.